PaletteEvents and GridEvents each keep their own copy of the same burst bookkeeping: a nesting depth, an "ending" flag and a stamp of announced writes. The two can drift apart as either one changes. I want that logic held in one place and shared, with the same behaviour for both.

Today PaletteEvents stores an int m_bursts, a bool m_ending and a quint64 m_stamp. announce() bumps the stamp and either emits paletteChanged or marks it pending when a burst is open. The PaletteBurst destructor decrements the depth. At the outermost end it sets m_ending while it flushes the pending signal, then clears it and emits burstEnded. bursting() reads the depth and the ending flag. GridEvents repeats this pattern almost word for word. I'll move the counter into a shared BurstCount kept in burst_count.h. It offers bursting(), stamp(), begin(), announcesNow(), which bumps the stamp and reports whether to emit, and end(flush), which runs the flush with the ending flag set and reports whether the outermost burst closed.

m_pending stays in PaletteEvents, because what is pending differs per class. GridEvents has cells plus a size flag. Passing the flush as a callback keeps that state out of the counter. I could have used a base class, but that would tangle with QObject and with the friend burst classes. The GridEvents source needs the same treatment. Tests should pin down several things. The stamp grows on every announce, inside bursts and outside them. Nested bursts emit only once, at the outermost end. bursting() stays true while the flush emits and turns false before burstEnded fires. A burst with nothing pending still emits burstEnded.